Two test fixtures each spell out their own full default row for an arrangement in the 手配情報 table, and the two copies are near-identical. When the table's columns or defaults change, both have to be edited by hand and can drift apart. The tests should share one definition of the baseline row, keeping only their real differences local.

Today `Plant::Arrangement` builds a map of about a dozen columns: 手配番号, 品名コード, 順序, machine and factory codes, dates, GNT times, quantity and 手配確定区分. It applies the caller's overrides and inserts the row. `LoaderWorld::Arrangement` in the other test does almost exactly the same thing. It differs only in that it sets 生産計画番号 900 and スケジューラ固定区分 "1" where Plant sets 上位手配番号 from `parent`. I will move the common row into a shared helper, `test::InsertArrangement`, in a `plant_tables.h` header. The helper takes the db, the arrangement number, the fixture-specific extras and the caller's overrides. That keeps each fixture's difference visible at the call site. Parameterising a single fixture would not cover both tests.

Precedence matters. Overrides must still win over both the defaults and the fixture extras, because tests rely on replacing columns. The helper's merge order has to be defaults, then extras, then overrides. The existing tests through both fixtures should insert identical rows and keep passing.